Opening a document that contains one enormous unbroken word, such as thousands of characters with no space, can freeze the editor. Loading is also slow in general, because a window that already shows the document keeps laying it out again while the content is being built. I want both RTF and plain-text content to load into a document quickly, with layout done once at the end. Text containing a word no line could hold should still wrap and display promptly. The undo setting and page size should come back as they were, including when loading fails.

Today RtfParaDocumento checks the groups with ValidaGrupos, turns off undo/redo, clears the document, calls EsqueceRtfGuardado, runs a LeitorRtf over the bytes and then turns undo back on. Nothing stops layout while the reader inserts blocks, so any view attached to the document probably relayouts after each change. If the reader throws, the undo setting is never restored. There is also no matching path for plain text, so callers probably call setPlainText themselves and get none of this.

There are two separate causes. The first is the repeated layout. Setting the page size to an empty QSizeF while content is built means there is no page to lay out against, and restoring the saved size afterwards triggers a single layout. The second is in Qt's wrapping. A word longer than a line is only broken after Qt searches for its end on every line, so the cost grows with the square of the word's length. I cannot change that behaviour, but I can avoid it. After loading, I scan the plain text with a QTextBoundaryFinder of type Line. If any gap between line-break opportunities exceeds a threshold of 4000 characters, I set the default text option to WrapAnywhere. Otherwise I keep WrapAtWordBoundaryOrAnywhere. Switching the whole document is coarse, but a run that long almost never appears in prose, and choosing wrap mode per block is not available through the default option.

I want one helper that takes a callback that builds the content. It saves and restores the undo flag and page size, and restores both on any exception before rethrowing. The RTF and plain-text entry points then differ only in what they build. Both still call EsqueceRtfGuardado inside the callback. ValidaGrupos stays outside it, so a malformed input throws before the document is cleared. If the build throws partway, the document is left cleared or partial and keeps its old wrap mode, which is acceptable. The plain-text function needs a declaration in the header, and callers that load text directly should probably switch to it.

Tests should check the following. A word of 5000 unbroken characters gives WrapAnywhere. A word of exactly 4000 characters and ordinary text keep the word-boundary mode. Page size and undo state match their values before loading, after both success and a thrown exception. Loading plain text also drops any stored RTF.